The scripted-input tests for the login screen read poorly. Each test feeds input frame by frame through a callback, and that callback is a switch statement that the formatter spreads out: a case with more than one action becomes four or five lines with a trailing break, and the comment that explains the step ends up on the break line. The result no longer reads as a timeline of what happens in which frame. I want each frame's input to read as one line with its comment beside it, and every test to keep doing exactly what it does today.

Each login test passes `Script_Frames` a lambda that takes the window and a frame number and switches on the frame. The simple cases stay on one line: case 5 inserts `VK_TAB` into `w.held`, and case 29 copies `w.last_frame` into `lit_screen`. Any case that does two or three things is broken across lines, and its comment drifts onto the closing `break`. Frame 2 of the field test shows this clearly: it types "abc" and then runs a four-pass loop pressing key 8, and the comment "" and more" ends up on the break line, away from the code it describes. The server-confirm test and the caret/hover test have the same problem.

The fix I'm choosing is a run of independent `if (frame == N)` statements. Where a frame does several things, I join the calls with the comma operator so the whole step stays on one line and its comment sits right after it. Braces with statements on separate lines would also stop the break noise, but the formatter would still expand them, so it doesn't help. Switching the formatter off around these blocks would work, but the markers would have to be repeated in every test. Plain ifs with comma expressions stay short, and the formatter leaves them alone. The chat-line test in the game screen tests uses the same kind of script, so I'm changing it the same way, and the scripts across the suite will match.

The meaning has to stay exactly the same. Each switch case ends in `break`, and no two cases share a frame number, so a series of separate ifs runs the same actions on the same frames. The built-in comma operator evaluates left to right, so ordered actions keep their order: typing "a/b", pressing 13, typing "pw", pressing 13. The same holds for erasing `VK_TAB` and then typing. Assignment binds tighter than comma, so `hovered = w.last_frame, w.Move_Mouse(600, 20)` still stores the frame first and moves the mouse after. The other operands are calls whose results are void or discarded, so a user-defined comma overload can't apply. The backspace loop becomes four explicit `w.Press(8)` calls, which is the same count.

In the caret test, the line that samples white pixels into `caret` sits before the frame-specific steps, so sampling still happens before that frame's input. Some scripts name frames past the count given to `Script_Frames`, such as 29 with 28 and 8 with 7. I'm keeping those numbers exactly as they are, because changing them would change the tests.

While I'm tidying, I'll do the same kind of compaction in the server-side tests. The hand-written helper that writes a file with fopen and fwrite, and the fopen/fputs sequence in the options test, can become a one-line `std::ofstream` write, which needs `<fstream>`. The argv array with its `const_cast`s can be built from a vector of strings, with the count taken from its size. The private `Temp_Folder` can use the shared one from the world test helpers, if that header provides an equivalent. I still need to check that it creates and removes the folder in the same way.

No new test is needed. The existing expectations are the check. The login tests should still get exit code 0 from `Run_Until_End(Login_Screen)`, the twelve-character id plus the double-byte character, the focus and offline-mode tuple, and the captured `lit_screen`, `hovered`, `plain` and `waiting` surfaces. The chat test should still send its cp950 line. If any of these changes, a step has moved frames or changed order.